The application object cannot be handed command-line arguments, so toolkit options such as -platform never reach the toolkit. When the object creates the toolkit application itself, nothing tears it down again after shutdown. The event loop is also built together with the application object, which can be before any toolkit application exists. I want the host to pass real arguments through, to clean up whatever it created once the program ends, and to be constructible before the toolkit is set up. Both a real main and tests need this.

Today TApplication holds a QEventLoop by value, so the loop is constructed in the TApplication constructor. That can happen before any QApplication exists, which a Qt event loop does not expect. Running() asks that member whether it is running. Initialize() takes no arguments, so a caller has no way to forward argc/argv, and the header offers no counterpart that destroys what Initialize made. The cleanest fix is to stop owning a loop for the whole lifetime. Run() creates a local QEventLoop and keeps a raw pointer to it only while it runs. Running() becomes a null check on that pointer, and Terminate() calls quit only when the pointer is set. That lets the header forward-declare QEventLoop and drop its include.

Initialize gains an overload that takes int& argc and char** argv. The header comment has to warn that these must outlive the application, because QApplication keeps the reference. The argument-less form forwards static defaults. A QApplication created here goes into a unique_ptr member. Since QApplication is only forward-declared, the destructor has to be defined out of line. Finish() destroys the components first, because widgets must go before their QApplication. It then resets m_idleConnected, since the dispatcher that idle hung on dies with the application, and finally releases the owned application. When a test brings its own QApplication, nothing is owned and no application is destroyed.

Tests should check that Running() is false outside Run and true inside it. They should check that Terminate before Run prevents the loop, and that Initialize with -platform offscreen works. They should also check that Finish followed by Initialize connects idle again.